Every flat and 3D geometry kind (arc, circle, ellipse, elliptic arc, point, 3D line) repeats the same handlers in its message switch: object kind, record type, type name, list text, the drawing stages, key points and the data enumeration. I want that shared answering done once in the common bases, so each kind declares only what differs. That stops the copies drifting apart and makes a new kind cheaper to add.

Today CKvwArc2::Msg answers MSG_DbOType with OBJKIND_ARC2, MSG_EntType with KVWREC_ARC2, and MSG_EntTypeName with KvwText(kTypeNameText), where kTypeNameText is 107. It sends MSG_EntListText to OnListText, all four draw messages to OnDraw, and key points and MSG_MDMEnumObjData to their own handlers. Only then does it fall through to CKvwConic2::Msg. The circle, ellipse and elliptic arc have the same block, differing only in their constants, and the point and 3D line have it too but send only MSG_EntDraw to OnDraw. The bases are already CRTP templates over the derived class, so I will let them do the dispatch through Self. CKvwConic2 takes MSG_EntDraw2 to MSG_EntDraw4 and calls AsSelf()->OnDraw. The other shared messages probably belong in CKvwGeomEntity, reading Self's record type and name text. How MSG_DbOType gets its OBJKIND value there still needs a look. I prefer this to a virtual hook per message because the bases already know Self at compile time.

In this file I drop the shared cases and the now-unused kTypeNameText, and keep kListText. The arc's class then needs KVWREC_ARC2 and 107 as class constants. It also needs friend access for both bases, since OnDraw and OnListText are private, just like the ellipse and elliptic arc. Arc-specific messages such as transform, split, part, the setters and MSG_EntGetGeom stay here. A test should check that the arc still answers the same type, type name text, list text, draw output at every stage, key points and enumerated data as before.